When the page layer finds structural damage, it always ends the program through the runtime's fatal report, with only "Internal error : vltbt line N" as explanation. Nothing says which page was involved. The command-line tool, which only touches the file it was asked to check, cannot end with a plain account of the damage instead. Separately, a refused key change that cannot undo the keys it already changed is silently ignored, which leaves keys that disagree with their records.

Today `storageFault(FaultCheck)` takes only the check and goes straight to the fatal report. `faultText` gives the "Internal error : vltbt line N" string, but nothing describes the fault in words or carries the page number. Callers such as `DataFile::page` know the page when a body fails to parse or falls outside the zones, and that knowledge is lost. I'll add an optional page argument that defaults to -1, so the existing call sites keep compiling. A small fault record will hold the check and the page. Next to `faultText` I'll add a plain description and a summary that joins the page, the words and the report text.

Rather than have `storageFault` return an error, which would force every page lookup to unwind, I'll let a program install a replacement handler. The handler must still end the program; tests may throw, as they already do with `setProgramEndHandler`. An empty handler keeps the fatal report, and installing one returns the previous handler so it can be restored. The contract stays [[noreturn]].

I also need a new check, `kKeyUndo`, for the key-maintenance rollback. Undo steps that fail there will now fault instead of being discarded with (void). Tests should install a handler that throws and confirm it sees the right check and page. They should also confirm that `faultSummary` includes the page and the report text, and that clearing the handler restores the fatal path.